The refusal window always carries the title "Niepełne dane" and a caption about missing data, even when it lists data that was entered but is wrong, such as a print selection that fails validation. That misleads the designer about what to do. The window should be titled and captioned for what it actually lists: missing data, wrong data, or both. Each case needs its own wording.

Today MissingDataWindow builds its caption as a local QLabel from kMissingDataCaption and never touches it again. showMessages takes only the list of strings. So whatever the caller refuses, the window keeps its fixed title and caption. The print window's accepted() is one caller that shows validation refusals through it, and those are wrong values, not missing ones. The window has no way of knowing the difference, so the caller has to say which kind of refusal it is. I'll give showMessages a RefusalKind argument with Missing, Wrong and MissingAndWrong. On each call I set the window title and caption from helpers that map the kind to Polish text. Setting them on every call matters because one window instance is reused, and a Wrong message must not leave a stale title for a later Missing one.

To change the caption afterwards I keep the label as a member, caption_. I also give it an object name, "caption", so a test can find it. Every caller of showMessages has to pass a kind. PrintWindow passes Wrong, and the other callers still need a look. The test should call showMessages in turn with each kind on one window and check both the title and the caption every time. That covers "Błędne dane", "Niepełne i błędne dane" and "Niepełne dane", each with its matching caption.